Checking a design before a run requires a whole imported-pairs pool, even though the checks only read its X and Y extremes. Callers with no pool have to build large empty pools, and tests have to fill static pools. The design check and the variance-function button should accept just the four extremes.

CheckDesign and CheckVFButton take a const ImportedData&, but all they read are MinX, MaxX, MinY and MaxY. The pool's arrays are large. Because of that, the CLI's RefuseDesign keeps a local "none" ImportedData, the graph tests heap-allocate one through make_unique, and the check tests reuse a static pool with only the count and extremes set. A plain value type carrying those four doubles would express what the checks actually depend on. It is cheap to default-construct, so `{}` or PoolExtremes{} can stand for "no pool".

I'll add PoolExtremes next to ImportedData, along with an inline ExtremesOf conversion. Then I'll switch the forward declaration and the signatures, and convert at the boundary in the study tab's PrepareRun and in RefuseDesign, where pool.Data may be empty. The tests change to build extremes directly. The test assertion that the pool's MinY is unchanged no longer makes sense, because a value is passed. The remaining checks should confirm that the design is left unchanged and that the refusal messages stay the same.